Exporting a copy of a material is not robust when its destination folder changes at the last moment. The store checks the destination and then copies, but if another process replaces the target folder with a link after those checks, the copy can follow the link and land somewhere else, for instance among the store's own Drafts. That can drop a foreign file into the data root and leave the drafts unreadable. The export should refuse with an invalid-path error, nothing should appear at the link's target, and the store should keep working normally afterwards.

Today an export appears to run the destination checks first, probably through the DestinationGuard, and only then open the payload and write the copy by path. Resolving the path a second time leaves a window. If the parent folder is renamed away and a link to Drafts is planted under the same name, the write follows the link. The checks were correct when they ran but describe a folder that no longer exists. Checking again just before writing would only narrow the window, not close it. The sturdier route is to check and write against one held view of the destination folder: a copy that takes an open source file, a folder and a relative path, so the last component is resolved where it was checked. I still need to confirm how the system layer can refuse a folder that has become a link. The staging-copy export in the cleanup code has the same path, so it needs the same treatment and the same kind of test.

For the test I want the swap to happen as late as a racing process could manage it, after every check. Wrapping the file operations and running a one-shot callback inside `open`, just before the payload is opened, does that. Clearing the callback with `std::exchange` makes sure it fires once. I cover two places: a subfolder below Exports, and a folder outside the data root. The guard probably treats those two cases differently, so both need pinning.

Each case must pin three things. The export throws `invalidPath`. `Drafts/copy.txt` never exists. After the planted link is removed, `createNote` still succeeds, which shows nothing foreign landed among the drafts. Each case needs its own store and wrapper so the swap from one case cannot leak into the next.